The file comparison functions take paths only as NUL-terminated C strings. Callers in the tree comparison and reimport code hold their paths and names as string views. Each of those callers has to produce a terminated buffer just to ask whether a file matches. The comparison entry points should accept views, so that callers can pass what they hold without converting it first.

Today CompareFileWithContent, CompareFileWithBytes and AreFilesEqual all take const char* paths, and so does the internal OpenForComparison helper. OpenForComparison passes the path straight to Os::OpenFile. The tree comparison is moving its tree, library and file names over to CStringViewA. For example, m_Tree and m_Library become views, and CompareIndexFile joins the parts into m_PathBuffer. It then wants to pass m_PathBuffer.GetView() rather than GetData(). The reimport records are doing the same with Tree and resource names. So the natural move is to change these signatures to CStringViewA and have the header include base/StringView.h.

Only the parameter types change. The bodies stay as they are, and the path is forwarded unchanged from CompareFileWithBytes to CompareFileWithContent and into OpenForComparison. The catch is Os::OpenFile. If it still expects a terminated string, a view that slices into a larger buffer could carry trailing bytes or have no terminator. I need to check that OpenFile has an overload taking a view that terminates or widens the path correctly. Any remaining callers passing string literals or buffers should convert implicitly, but that still needs a look. A test should compare the same file through a view cut from a longer string, for example one that ends in the middle of a path buffer. That pins down that only the viewed characters name the file. A missing path should still give the open-failure result.